When a browser sign-in callback fails, the error only goes to the deep-link log while the user is still looking at the browser. The desktop app should bring its main window forward and let the page show why sign-in failed. The page should also be able to ask whether the database opens, and if not, why and where.

Today the command table exposes no way for the front end to learn the database's state. When `scan_launch_args` fails on `accept_auth_callback`, it only calls `append_deep_link_log` and moves on. The user sees nothing. I plan to keep the failure text in `AppState`, bring main forward, and emit a sign-in-failed event. The event carries a null payload, so the page needs a command to fetch the text. I'm adding `take_sign_in_failure`, which hands the stored error out once and clears it. I'm taking the text with a command rather than putting it in the event payload. That way a page that loads after the event can still pick it up. I'm also adding `get_database_status`, which retries the open each time it is called and updates the tray tooltip when the result changes.

Both commands go into `kCommands` in alphabetical order and run on the worker. The command-table test's name list has to include them, and its count goes from 44 to 46. The deep-link test should check four things: the event is logged, main is visible and focused, the popover is hidden, and the error is returned once and then gives nullopt. A successful callback must leave nothing stored.